The "owner login" subquery that labels other users' shared rows is written out by hand in several queries: the schedule, the day report, contacts and search. The copies are qualified differently. Shared rows should name their owner the same way everywhere, from one definition that stays in sync.

In queryScheduleRows, when s.showShared is on, the second half of the Union All picks the shared appointments of other users. It labels each one by inlining "(Select Login from Usuarios Where Usuarios.Codigo = Compromissos.Usuario) as NomeUsuario". The same subquery appears, spelled a little differently, in the day report, the contact query and the search. The report and contact copies compare an unqualified "Codigo = Usuario". Search keeps its own kOwner constant for the alias t. I want one helper next to the other user/session queries, ownerLoginColumn(table). It takes a table name or alias, so it works for Compromissos, Enderecos and search's t alike. A per-file constant cannot do that, and neither can hard-coding the table name.

In this file the text Compromissos passes in is already fully qualified, so the SQL should come out the same. I still need the comma before the column and " as NomeUsuario" after it, and the params stay as they are. The file needs to include session/Users.h. A test should check that shared appointments, and shared contacts and report rows, still carry the owner's login in NomeUsuario.